When a COMMIT is refused by the database, for example because a deferred foreign key check finds a missing parent, the connection can be left believing it is still inside a transaction. The engine may also still hold the transaction's work and, on SQLite, its write lock. Later transactions then nest wrongly, or other connections block behind a lock nobody will release. A failed commit should leave the connection clean on both SQLite and PostgreSQL: depth back to zero, the work undone, the lock freed, and the next transaction starting fresh.

The connection tracks nesting with its own transaction depth and uses savepoints for inner levels. A refused COMMIT throws, but the two engines end up in different states. PostgreSQL's session ends the transaction itself, rolling back its work. SQLite can keep the transaction open after a failed COMMIT, so autocommit stays off and the BEGIN IMMEDIATE write lock stays held. Our depth counter does not reliably match either case, so trusting our own bookkeeping is the root of the bug.

I'll ask the engine directly. The backend interface gets a pure virtual `enTransaccion()`. On SQLite it is `!sqlite3_get_autocommit`. On PostgreSQL it checks `PQtransactionStatus` for in-transaction, in-error or active. After a COMMIT failure, a private helper in the connection (`terminaTrasUnaFalla`) rolls back if the engine still reports a transaction, resets the depth to zero and then rethrows. This covers both engines and whatever state each one happens to leave. The header comment on begin/commit/rollback should say a failed COMMIT leaves nothing open. I still need to check how `db::Transaction`'s destructor behaves once the depth is already zero, so that it doesn't issue a second rollback that fails.

The test builds a child table with a DEFERRABLE INITIALLY DEFERRED reference and inserts an orphan row. It expects `commit()` to throw `db::Error` and the depth to be zero both inside and after the scope, with no child rows left. A second connection with a short command timeout then inserts the parent. That only succeeds if the write lock was released. A fresh transaction then commits a valid child, and the other connection should see exactly one row.